The test of the data-file chooser is longer than what it checks. Its modal-window handler runs on whatever window opens, casts it and asserts it is a file dialog, then checks the filters, title, file name and folder in separate statements. We want the test to say which kind of window it is waiting for, so that only a QFileDialog is answered. We also want the dialog's visible state checked in one comparison, so a failure reports every value at once. The coverage must stay the same.

Today the responder lambda in the data-file chooser test gets a bare QWidget. It does a qobject_cast to QFileDialog and guards it with ASSERT_NE. Then it makes six separate EXPECT_EQ checks: the name filters, the selected filter, the window title, the accept mode, the text of the "fileNameEdit" line edit, and the directory. Last, an if/else either rejects the dialog or calls Accept with the typed name. Most of these are strings, so they can be compared together.

I plan to pass "QFileDialog" as a second argument to ModalResponder. The responder probably uses it to match the window class before calling the lambda, and I still need to confirm it really filters that way. If it does, a static_cast to a QFileDialog reference replaces the checked cast. The three filters, the selected filter, the title, the file-name text and the absolute directory path can all be appended to the nameFilters() list. That list is compared against one expected list of seven strings, and the title inside it is still chosen by `opening`. The accept mode is an enum, not a string, so it keeps its own check. The reject-or-accept branch becomes one conditional expression; for that, Accept has to return void like reject(), which still needs a look.

The order of the expected list must follow the order of the appends exactly, or the test compares the wrong fields. This is the same consolidation being done in the neighbouring shape-dialog and idle-loop tests. The behaviour pinned down stays the same: a blank typed name cancels and keeps "start.dat", and any other typed name returns true with the chosen path.